The input-injection header is too loose to build tests on. It does not pin down what happens to client points once a drag has moved the window, how modifiers and typed characters behave around key calls, or what format a snapshot's pixels use. It also leaves open what counts as a valid menu or drag answer. Each back end can read it differently, so the list tests are still written against Qt widgets. Tests also have no way to double-click and keep the second press down. One precise contract is needed so the same tests run on every back end.

Today the header says points are client coordinates of the top-level window, PointIn converts an object's point, and a held button keeps the object it went down on. Key is "down and up". Type sends keys for what a keyboard has and input-method text for the rest. A snapshot is width × height ARGB pixels row after row. The menu answer returns an identifier, 0 for none. The drag answer returns the EX_DROPEFFECT_* a target took. Each sentence is true, but none settles the cases where two back ends would naturally diverge.

I want the list tests to stop reaching into the Qt scroll area and QTest, and to go through this API only, so they can run unchanged on another back end. Windows is the obvious second one, since its 4-pixel drag distance differs from Qt's 10. That only works if the contract is precise. A test comparing pixels has to know whether they are premultiplied and whether a high-DPI screen scales them; I am fixing both as not premultiplied and one pixel per point. Key tests need to know whether modifiers arrive as their own key presses, and whether Ctrl with a letter also types that letter. Type needs an exact list of what counts as a keyboard key: printable ASCII, capitals with Shift, newline as Enter, tab as Tab. A key code the back end cannot map should fail loudly and return false, not be silently dropped.

The pointer has the subtlest case. If a drag moves the window, "client coordinates of the top-level window" becomes ambiguous. I am defining points as relative to the window as it is when the call is made, and the pointer as staying where the last call left it on the screen. A release at a different point moves the pointer there first. So after a window-moving drag, the resting place is a new client point, and a test must not assume it still has the old one. Input to an unknown or hidden window returns false, and a snapshot of an unknown window is empty, so a mistake shows up instead of passing quietly.

For the answer hooks, an identifier that is not an enabled item's is treated as none, because a user could not pick it. A real choice continues as the user's would, through EX_WM_COMMAND or the EX_TPM_RETURNCMD result. An effect outside the allowed set counts as none. The drag answer is asked only when the call would really start a drag, so a test that counts drags counts real ones.

I am adding a double-click whose second press stays down until MouseUp. The alternative is building it from MouseDown and MouseUp calls, but then the test would own the system's double-click timing and the click counting, and each back end handles those differently. Putting a flag on DoubleClick is another option, but it would sit awkwardly after the defaulted modifiers. A separate call reads better. Each back end's injection code probably needs a look to confirm it behaves as the header now says, and the list test helpers move to PointIn-based wrappers.

Tests should pin down the following:
- a semi-transparent pixel reads back unpremultiplied;
- Ctrl plus a letter types nothing;
- a disabled or unknown menu identifier yields 0 and sends no command;
- an effect outside the allowed set comes back as none;
- the held double-click is released by MouseUp;
- calls on a hidden window return false.